The class-file version helpers (`FindVersionText`) and the shared settings type now belong in the `versions` and `base` namespaces. This file still defines and uses them under the old unqualified names, so the build breaks or the definitions no longer match their declarations. The code should build again with unchanged behaviour.

This file sits in `oxlip`. It defines `FindVersionText` there and takes a bare `GlobalSettings` in `GetMineCraftVersion`. The matching declarations have probably moved: the patch and listing code already take `base::GlobalSettings`, and the version-index helpers are now named as `versions::` members. So the unqualified definition here no longer defines the declared `versions::FindVersionText`. At best it leaves a second, unrelated function that callers of `versions::FindVersionText` never reach. I still need to check the header to confirm this. `GetMineCraftVersion` itself stays in `oxlip`, so it only needs the `base::` qualifier on its settings parameter.

I could reopen a `namespace versions` block around the function. Instead I'll write the qualified name `versions::FindVersionText`, the same way the index file does. A qualified definition requires an earlier matching declaration, so any signature drift shows up as a compile error rather than a silent new overload. `kMarker` is in the unnamed namespace inside `oxlip`, and the qualified definition's body can still see it. The call in `GetMineCraftVersion` has to use the qualified name too. The tests should keep checking, through `versions::FindVersionText`, that the length byte bounds the text. That covers a match at the first byte, which has no length byte before it.